The main window is currently 800 by 560 pixels. The redesigned layout needs 880 by 600: the main view now carries more content, with extra font sizes, taller elements and an about panel. The window tests still assume the old size. They check the popup's outer rectangle, and they hit-test and click the close button at an x position that only matches an 800-wide title strip. Those expectations need to follow the new size so the tests keep checking real behaviour: dragging by the title strip, a disabled close button becoming part of the drag area, the press-and-release close, and the close-request veto.

These tests build the main window, and one of them measures it through GetWindowRect. IsABorderlessPopupOfTheMainWindowSize expects a width of 800 and a height of 560. The title-strip and close-button tests send non-client hit tests and synthetic clicks at x=780, y=20, which sits inside the close button near the right edge of an 800-wide window. The layout the window uses is growing to 880 by 600. After that, x=780 would land in ordinary title strip and return HTCAPTION rather than HTCLIENT, so the close-button checks would no longer be aimed at the button.

The simplest fix is to keep each point at the same distance from the right edge. I move the close-button x coordinate by the 80 pixels of extra width, from 780 to 860, and I do the same for the release points (781 becomes 861). I also considered working out the close button's rect from the layout at runtime, but that would hide a change in the declared size inside the test. Fixed numbers make any future size change fail loudly, and that is what this test is for. The other probes stay as they are, because they don't depend on the right edge: (100,20), (700,5), the body point (400,300), and (100,40) just below the strip. Since the window height only grows, (400,300) still lands in the body. I'm assuming the title strip's height and the close button's offset from the right edge are unchanged in the new layout, so I should confirm that against the layout data before relying on 860.

The tests should pin down the exact 880×600 outer size with no thick frame. They should check that (860,20) is HTCLIENT while enabled and HTCAPTION once kCloseButton is disabled. A press at (860,20) released elsewhere must keep the window alive, and a release at (861,21) must destroy it and post WM_QUIT. Finally, a click at (860,20) plus a WM_CLOSE should consult the close handler twice.